In the file list's context menu, shortcut texts such as the stop command's "Ctrl+." run almost up to the menu's right edge, so they look clipped and cramped. The shortcuts should keep a visible gap of a few characters' width from the edge, so the menu reads cleanly and nothing looks cut off.

TFConv::CreateListMenu builds ListMenu as a plain QMenu and adds actions with Russian captions, Stop1 among them. The style draws each shortcut right-aligned in its row, and the menu's default right margin probably leaves "Ctrl+." nearly touching the frame. I plan to give the menu more room for shortcuts in one call made right after the menu is created, through a small helper in its own header. That beats padding each caption or shortcut string by hand. The helper's internals, and whether other menus should use it too, still need a look.

The test has to measure the pixels the user actually sees, not trust layout numbers. It shows the window, pops up ListMenu, waits for it to be exposed, grabs an image of it and scans Stop1's actionGeometry row for the rightmost pixel darker than gray 220. It skips three pixels at the top and bottom of the row and at its right end so the frame lines don't count as text. The check is that the distance from that pixel to the menu's last column is at least three average character widths of the menu's font. The menu is hidden again before the assertion.